Several integration tests, including the quit test and a throughput benchmark, each carry their own copy of the same small helpers. One is a loopback TCP connect that returns a file descriptor or -1. Another is a lambda that turns a command name and its arguments into a line of a `brackwen-ipc --script`. A third parses the script's output into answers keyed by call number. The copies are drifting apart in naming and shape. The helpers should live in shared test support and be used from there, so each test states only its scenario.

In this quit test, `connect_loopback` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects to 127.0.0.1 on the given port. On failure it closes the socket and returns -1. The benchmark has the same routine under the name `connect_to`, with the condition inverted but the same behaviour. The `call` lambda that builds `{"cmd","args"}` JSON plus a newline is pasted into this test and into the FTP and remote-edit IPC tests. The remote-edit test also hand-parses the output lines into a map of answers. I'll add a loopback-client support header for the connect helper. `script_call` goes into the script-output header, since it describes script lines just as that header describes their output, and `ScriptOutput` gains `answers()`.

Here I take `connect_loopback` with a using-declaration so the call sites stay unchanged. I bind `call` as a `constexpr` pointer to `script_call` rather than writing a new lambda, so the existing `call(...)` expressions still read the same. The shared function takes `json::Value` where the lambda took `nlohmann::json`; that probably names the same type, but it needs a check so the braced arguments still convert. Once the inline socket code is gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed. `<sys/socket.h>` and `<unistd.h>` stay for the remaining socket use and `close`. The existing tests are the check: the scripts and connects they produce must not change, so those tests should still pass as they do now.